Our windows (the login form and the updater) show a generic icon in the title bar and task bar, not the product's picture. Windows should be able to carry the product icon from a PNG in the theme resources, so the app is recognizable on the desktop.

Today the WindowHost interface gives a window a native surface, a title, bounds, enabled state and a taskbar flash, but nothing for the picture the desktop shows for it. So neither the Gtk host nor any other can set one, and every form gets the platform default. I am adding a virtual SetIcon taking a std::filesystem::path, which means the header now includes filesystem. The body is empty rather than pure virtual, so a host that cannot set an icon simply ignores the call and does not have to override it. That matches how SetEnabled is already declared.

Window gets its own SetIcon, which forwards to host_. It first checks with is_regular_file using the error_code overload, and logs a warning when the file is missing. GtkWindowHost uses gtk_window_set_icon_from_file, logs the GError message on failure and frees the error. LoginForm and CUpDataMainWndUI call SetIcon from InitWindow with orvanta.png under the theme's res folder. A test should cover two cases: a missing path logs a warning and does not reach the host, and an existing PNG is passed through to it.